The adaptive Huffman encoder allocates a fresh path buffer for every symbol it codes. A file can mean millions of symbols, so this costs time for no reason. Compression should stop doing this per-symbol heap work, and its output must stay bit-for-bit the same.

Right now AdaptiveTree::encode builds a local std::vector of bits. It walks from the leaf's parent, parent_[symbol + size], up to top, pushing node & 1 at each step. Then it emits the bits in reverse with putBit so they come out root first, and calls bump. Each call constructs the vector and then destroys it, and the push_backs grow it again from empty every time. Over millions of symbols that heap traffic is pure overhead. The path can never be longer than the tree is deep, so one buffer is enough.

I'll make the buffer a member, path_, next to count_, son_ and parent_, and clear it at the top of encode. Clearing keeps the capacity, so after the first few symbols there are no more allocations. I could use a fixed std::array sized to the depth, but the worst-case depth of an adaptive tree isn't obvious, and the vector avoids having to guess a bound. Because encode already calls bump, it was never const or reentrant on one tree, and writing to a member changes neither. Tests should confirm that encoded output, and a round-trip through decode, are unchanged.